Today, a quit called from another thread while a `runUntil` wait nested inside a turn is asleep does not wake that wait. A `done` condition that watches `isQuitRequested` then only notices the quit when other work arrives or the timeout expires, so the enclosing `run` stalls for the full bound. The quit should wake the sleeping wait. The wait should still leave the quit for the enclosing `run` to take. A wait whose condition ignores quits must not be woken over and over by the same quit while it stays pending; it should wake again only for work.

Right now `runUntil` calls `waitForWork(deadline, false)`. Inside `waitForWork`, the sleep ends only when `posted_` is non-empty, the deadline or next timer arrives, or `wakeOnQuit && quitRequested_` holds. With `wakeOnQuit` false for `runUntil`, a `quit()` from another thread sets `quitRequested_` and notifies `wake_`, but the predicate stays false, so the wait goes back to sleep. A `done` that checks `isQuitRequested` therefore sees the quit only on the next turn that something else causes, or after the whole timeout. A quit posted together with a task wakes the wait because of the task. A bare cross-thread quit gets lost until then.

The simple fix would be to pass `wakeOnQuit` true from `runUntil` as well. That breaks the other case. A quit left pending for the enclosing `run` would keep `quitRequested_` true, so every later `waitForWork` would return at once, and a wait whose `done` ignores quits would spin until its condition or deadline. What `runUntil` needs is to wake on a quit it has not yet seen. Quits are not cleared by `runUntil`, so a boolean cannot tell a new quit from an old one. I'll add a counter, `quitCount_`, that `quit()` increments under the mutex and that is never reset. `waitForWork` then takes an optional `quitsSeen` in place of the bool. With `nullopt` (from `run`), it keeps the current rule and wakes on a pending quit. With a value, it wakes when `quitCount_` differs from that value.

Where the count is read matters. If I read it after `done()` returns false, a quit that lands between `done` looking and the snapshot would be counted as already seen, and the wait would sleep through it. So I read `quitCount_` under the lock at the top of each `runUntil` iteration, before the turn and before `done`. A quit that arrives after that moment changes the count and wakes the sleep. A quit that was already pending when the iteration began does not. That quit was visible to `done` on this pass, and `done` chose to continue. The `ready` predicate should also move above the early return so that the first check and the condition-variable wait use the same test. The header comments on `runUntil` and `waitForWork` need to describe the new behaviour.

Two tests should pin this down. In the first, a turn starts a thread that waits on a condition variable until `done` has run once and is about to return false, then calls `quit()` with nothing posted. The test should check that `runUntil` returns true well before `kLongWait`, that the quit is still pending afterwards, and that the outer `run` takes it. In the second, `quit()` is called first, then `runUntil` runs with a `done` that ignores quits and starts a thread to post work. The test should check that `done` is called exactly twice: once after the first turn, and once after the turn that runs the posted task. A spin caused by the stale quit would call it more often. That test should also check that the quit is still left pending.